The GUI test suites have grown cases that overlap each other, which makes them slower to run and harder to maintain. The entry-editor tests include a journal-close prompt case and a literal plain-text display case that look redundant. I want those removed so the suite is leaner. Each distinct editor behaviour should still be pinned by at least one test.

The entry-editor tests have two cases I want to drop. ClosingTheJournalAsksAndCancelKeepsTheJournalAndEditor types into a stored entry and triggers actionCloseJournal on the frame. It answers Cancel and expects the journal and editor to stay. It then answers Yes and expects both gone with "Kept text!" saved. That is the same ask-on-close flow as ClosingAsksAndEachAnswerDoesWhatItSays, reached through the frame's close-journal action rather than the editor's own close. PlainStoredTextShowsLiterally opens " {\rtf1 not rtf}" and checks that the view shows it verbatim and the document is not marked modified. I am trimming similar overlaps in the start-up, main-frame, options, folder-tree, topic-dialog and entry-list suites at the same time, so the aim is one lean pass, which also merges the two start-up welcome-dialog tests into one.

Deleting rather than merging is right here because neither case adds an assertion pattern the others lack, as far as I can tell. The risk is in the edge cases. One is the route through actionCloseJournal, where the frame must consult the open editor before closing. The other is the leading space that keeps text from being read as RTF. Before I delete them I still need to check that some other test, at this level or lower, reaches both paths. Nothing else in the file has to change. The remaining editor tests should pass unchanged afterwards.